The Koei and LCLZ17 compressor test files each carry their own copy of the same random test-data generator. It produces byte sequences mixing fresh values, repeated bytes and copies of earlier data. Both files also have their own copy of the decode-into-a-filled-buffer helper. The copies are identical except for which decompressor they call. Any fix or tweak to the generator or the decode harness has to be made in every file by hand, and the copies can drift apart. Share one generator and one decode helper across these scheme tests, with the same data and the same test behaviour as today.

Right now the Koei test file defines its own `Mixed(n, seed)`. It seeds a `std::mt19937` and builds the data in chunks. Each chunk is usually 1 to 12 bytes long, and one time in eight it can be up to 300. A chunk is one of three kinds: random values from 0 to 5, repeats of the last byte, or a copy from a random earlier offset. The result is cut to n bytes. The file's `Decode` fills a `TDecodeBuffer` of `room` bytes with 0xEE, runs `DecompressKoei`, resizes to the returned length and reports the broken flag. The LCLZ17 test has exactly the same two pieces, differing only in the decompressor name. Byte-for-byte duplication like this is the whole problem.

I'll move the generator into a shared test header under the name `test::MixedRuns`, next to the existing `more_examples.h`. I'll also add a `test::DecodeInto` helper that takes the decompressor as a parameter. Each file's `Decode` keeps its signature and default `room` of `1 << 16` but forwards to the helper, so no call site changes. I considered a macro or a per-scheme template base fixture. Passing the function is simpler and fits how `Decode` is already written. The helper needs to accept function pointers with the `(stream, out, &broken)` shape these decompressors share. That probably means a template parameter rather than a fixed pointer type, and I still need to check that both decompressors match.

The generator has to stay exactly the same, RNG call order included. The brute-force tests depend on specific seeds: Koei's within-two-bytes check with seed 20 and LCLZ17's exact-match check with seed 17. Reordering the `rng()` calls would quietly change their inputs. I should also keep the `d.empty()` guards, both for `from` and for forcing kind 0 when there's no history yet. Otherwise the modulo by `d.size() - from` could divide by zero. n = 0 has to still return an empty vector, since `rng() % 10` can yield 0.

Once the generator moves, each file's `<random>` include is still needed for the `std::mt19937` in its exhaustive-search test, so it stays. Any other scheme test files with their own copies should probably move over too, which still needs a look. For verification, the existing RoundTrips, exhaustive-search and ScanCheck tests for both schemes should pass without changes. Because the generated data is the same, their round numbers and results should be identical. A mismatch there would mean the shared generator drifted from the originals.